The parameter dialogue accepts a record that describes no usable domain, for example zero widths or heights, or an STZ that folds the grid back on itself. Such a run gets past the dialogue and only fails later, when the solver set-up reports an opaque "error code 5". A record that cannot run should be refused where it is read, with a clear reason. The file messages should also read plainly: a missing parameter file should say it cannot be opened, and a rewrite over a directory should say so in words rather than give a raw system string.

Today the dialogue takes whatever the namelist group holds and hands it on. The fixture starts from a default `Par{}`, which probably has zero extents, and nothing objects. The solver test still carries a case where STZ = 2.5 makes the Poisson coefficients change sign, so the run dies at solver set-up with "error code 5". That failure comes far from its cause, and it names neither the parameter nor the file. I want the dialogue to check the record it has just read and stop there with a reason. I expect the other tests to drop the STZ = 2.5 case once that check exists.

With that check in place, the dialogue tests can no longer begin from an all-zero record. The fixture needs the smallest record that passes: a unit domain on a uniform grid, with RWID, HITE, STR and STZ all 1. I am defining that as `kUnit` next to `kBase` and setting `s->par` to it in the fixture constructor. The test parameter file also has to carry `rwid=1 hite=1 str=1 stz=1` next to `dtmax=0.5`. Otherwise reading it would be refused. The expected records `from_file` and `edited` then start from `kUnit` rather than from `Par{}`.

The round-trip test checks that a written group reads back bit for bit, and that any accepted form changes only the named members. It goes through `talk` today, and that route will now run the validity check too, which is not what that test is about. It is cleaner to feed each group straight to `ListReader` and `read_namelist`. That way the test pins down the reader alone, and the validity of `kBase` or of the edited results does not matter. I considered making every group in that table a valid record, but that would tie a reader test to rules it has no business knowing.

The fault cases assert that a stopped dialogue changes nothing. The reference for "nothing" becomes `kUnit`, because that is where the fixture now starts. The no-file case today expects "<input> holds no group F: cannot open it (No such file". That reads as if the file had been opened and searched. The wanted message puts the cause first: "cannot open parameter file <input>: No such file". A failed rewrite onto a directory should end in "it is a directory" rather than the system's "Is a directory". That keeps the wording consistent with our other messages and stops it depending on the platform's strerror text.

Edge cases I want to keep honest: every fault still leaves the directory empty, and a failed rewrite leaves nothing beside the old path. The `files_in_dir` assertions stay as they are. The directory-rewrite check also still expects the message to be the whole output, so the new text must match exactly, with no extra prefix.

The changes outside the dialogue code also matter here. The list reader now caps line length and reads paths over slashes, and the solver test loses the STZ fold case. Together they mean the validation code, the open-failure path and the write-failure path all need matching edits. I will check that the validity rule accepts a unit uniform grid and refuses a folded one.